The pa_sample_spec variable is called `spec` both in the PulseAudio playback code and in the test helper that checks whether a sound server is running. That name says nothing about what it holds. A clearer name would describe it as the sample format, so readers don't confuse it with other "specs" nearby. Behaviour must not change.

In the test file, SoundServerRunning builds a pa_sample_spec named `spec` (S16LE, 8000 Hz, one channel). It opens a throwaway pa_simple playback stream with it, frees the stream if one was created, and reports whether that worked. PulseSoundOutput::PlaySync fills the same kind of struct from the decoded Pcm. It uses the struct to size the target latency through pa_usec_to_bytes and then passes it to pa_simple_new. The struct describes the sample format, and `spec` is vague next to the pa_buffer_attr and stream arguments around it. I'll rename it to `sampleFormat` in both places so the playback code and the probe read the same way.

This is a rename only. The field values, the latency buffer, and the call arguments stay as they are. Every use of the variable has to follow, including the address passed to pa_simple_new and to pa_usec_to_bytes. Missing one would not compile, so the build catches it. No new test is needed. The existing FeedbackSoundsByKind and probe-based tests should keep passing unchanged.